The sources are formatted by hand and drift apart: some long lines overrun the width the rest of the project keeps to, and continuation indents, constructor initializers and stream-operator chains in the tests are each laid out differently. In the command-line tool, functions inside the anonymous namespace sit at column zero while other blocks are indented. The command word is also copied out of the argument list for no reason. I want one consistent, tool-enforced layout across the interpreter, the tool and the tests, so reviews show only real changes. Behaviour must not change.

In the tool's source, the helpers in the anonymous namespace (Write, Out, ReadText, LoadVariables, OneLine) start at column zero. Elsewhere, nested blocks are indented. The error message in ReadText that reports "cannot read" is one long Write call, longer than the surrounding code. Main copies arguments.at(0) into a local QString called command. The other sources have the same kind of drift: a long SetError line in TInterpreter::DoElse, the capital test in DoCall, continuation indents in DoIf and DoWhile, a one-line Fuzzer constructor, and test-data rows whose operator chains wrap at arbitrary points.

I'd rather let the formatter decide the layout than fix these by eye, so that every line follows one rule and the check can be repeated. That means indenting namespace bodies, wrapping long calls after the opening argument, breaking constructor initializers onto their own lines, and starting continuation lines with binary operators like = and + at a fixed indent. The Tokens and SeedScripts tables in the fuzz test are laid out by hand for reading. I'll fence them with clang-format off/on markers so they are not reflowed into one item per line.

Apart from the clang-format markers, the only change that is not whitespace is binding command as a const reference. arguments is a const reference parameter that Main never modifies, so the reference stays valid for the whole function. QString is implicitly shared, so the copy was cheap anyway. This just removes a needless copy-initialization, probably the kind a static checker flags, and nothing else in Main has to change.

The risky spot is a place where wrapping could change meaning. The BOM test row builds its bytes from two adjacent string literals, "\xEF\xBB\xBF" followed by "a=2\n". They must stay separate literals, even when split across lines, so the hex escape doesn't swallow the following characters. Adjacent literals still concatenate to the same bytes. The test data in the tool and fuzz tests should otherwise keep the same row names, inputs, expected outputs and exit codes. To verify, I'll check that a formatter pass over the tree now changes nothing, and that the existing interpreter, fuzz and tool tests pass unchanged, including the BOM row and the exact "ERROR" output lines.